Large JPEG wallpapers that have to be shrunk to fit the screen, in both "cover" and "whole" modes, come out looking worse than smaller pictures fitted the same way. They should look as good as a smooth scaling of the full picture, while the full-size picture still never has to be held in memory.

Today, when a picture needs shrinking, `DecodeWallpaperPicture` hands all the scaling to the image reader. In "cover" mode it sets a scaled size for the whole picture and then a scaled clip rect for the band. In "whole" mode it sets only the scaled size. For a JPEG, the reader probably does part of that scaling inside the decoder and finishes it with a cruder scaling step. That would explain why large pictures look rough and why their band may be a pixel or so off after the rounding. I still want to avoid decoding at full size. My plan is to keep the decoder's cheap M/8 reduction and pick the smallest M, up to 8, that still leaves the source band at least as large as the screen. I then draw that band onto a screen-sized `Format_RGB32` image with a `QPainter` using `SmoothPixmapTransform`, after filling the image with black. Other formats keep the existing path.

The edge cases are the rounding up of the reduced size, a decode that fails and returns a null image, and bands whose width and height limit M differently. Tests should add large JPEG rows that really shrink: a wide and a tall picture in cover mode and a wide one in whole mode, with sizes such as 2600×1500 and 1500×2600. These rows exercise the new path through the existing `modes()` checks.